The fake sync service used in tests keeps all of its state in memory: users, password hashes, revision histories, profiles with their views, and cloud tabs. That state is lost whenever the process stops. A test or a manual session cannot restart the service and find it where it left it, and a second service cannot take over from the first. The service should be able to save its state to a file, load it back, and keep that file current as requests change it, so that a client never holds a revision the file lacks. Tests also need a way to check which accounts exist and what their passwords are.

Today FakeSyncService holds a map of UserData in memory. Each user has a password hash, a reset flag, a history of revisions (id, commands, and whether the revision was an upload), profiles that map names to views, views that hold trees, and tabs keyed by machine id. Tokens, queued faults, the before/after hooks, knobs, the version document and the request log live beside it. Nothing is written anywhere. A service started later, or a second instance, begins empty, so continuity across restarts cannot be tested.

I plan a single JSON document of our own, tagged with version 1. It holds, per user, the password hash, the reset flag, the history, profiles, views and tabs. A view is stored as the commands that rebuild its tree, not as a dump of the tree. The top tree is whatever the history builds, so I don't write it separately. That means a change made through WithTree alone is not kept, and the header comment has to say so. Tokens, faults, hooks, knobs, the version document and the log stay out of the file on purpose: they belong to one run. I'll add a `kept` string to Revision so each history entry's text is produced once and reused on every later save.

There are three entry points, all taking a FileSystem that defaults to Native. LoadState replaces every user with what the file holds. A missing file changes nothing, so a fresh service stays fresh. On any fault it returns a message naming the file and the value at fault, and leaves the service untouched. UsersOf therefore parses into a separate map and throws with the path of the bad member; helpers such as Member and OfType build those messages. SaveState writes a temporary file beside the target and renames it over the target. A failed write then leaves the old file whole, and the file stays readable and writable by its owner only. KeepStateIn writes once immediately, then records the path in statePath_ and stateFiles_. Writing through the serving thread on every request would be wasteful, so I keep `saved_` and a `changed_` flag. SaveChanges writes only when the users changed, and it runs before the reply goes out. If that write fails, the request is answered with HTTP 500 and the users are restored from `saved_`, so memory never runs ahead of the file. A method called while the lock is held also marks the users changed and takes the same path.

Edge cases I need to handle: a view with no root is stored as an empty command list; a password hash that is not 32 lowercase hex digits should be rejected on load; an oversized file should be refused before it is parsed; a missing parent folder should produce a clear message. For test assertions I'll add UserNames, HasUser and PasswordIs. The request test helpers also need to post through a second client to reach the copy.

The test should build varied state: two users, a seeded tree plus a putchanges, a reset flag, a profile with its view, and tabs. It saves that state, checks that loading a missing file into a fresh service keeps it empty, and then loads the saved state into it. It then checks that the copy lists ann and bob and answers the same requests the same way. Further tests should cover a malformed file leaving the service as it was, and a failed keep-write turning the request into HTTP 500 and rolling back.